Importing a large file into a type whose library IDs are generated automatically is very slow. Each row that arrives without its own ID is numbered by looking through every item of the type for the highest number, so the import gets much slower as the row count grows. Numbering should stay linear in the number of rows, and it must give exactly the IDs that numbering new items gives today. That includes counting IDs that rows bring themselves, IDs lowered by overwriting rows, items added between imports, and video tapes numbered per format.

Today CMediaMgr::Import calls AssignNewLibraryID on any imported item whose library ID is still empty after SetData. That path rests on the same rule GetNextFreeNumber states: take the highest number among the items numbered with the same settings, parse the whole ID, leave out the item itself, and add 1. The benchmark comment says it plainly. Every new number is searched for among all items of the type, so an import of n unnumbered rows costs on the order of n² work. The existing BM_ImportWithLibraryIDs only reaches 10000 rows for that reason.

Import already keeps an index, m_index, holding the duplicate buckets and an ordinal counter. I plan to keep a highest number per numbering id there as well, keyed by GetItemID so the video tape formats each count on their own. I also keep a flag that says whether the map can be trusted. The first import row that needs a number rebuilds the map with one pass over m_items and leaves out the row itself. Each row after that reads the map, formats the number plus 1 with FormatID, and raises the map. A row that brings its own ID only raises the map, and only when the map is already known. A slower fix would be to keep the full scan and merely cache it. A full ordered set of numbers would also work, but it is more than the job needs, because the rule only ever asks for the maximum. When there is no index, the new code falls back to AssignNewLibraryID, and when auto-generate is off it does nothing.

The tricky case is a maximum that goes down. An overwriting row that hits a duplicate can replace an existing item's ID with a lower one. A map that only ever raises would then keep the stale high value. I compare the existing item's ID before and after SetData, and if it changed I mark the map unknown, so the next row rebuilds it. Items created between imports have to reach the map too. The test calls library.NoteItemChanged after setting an ID by hand, so that path probably needs to clear the flag as well. I still need to check what it does now and whether it reaches the index.

For the header, the new member sits next to GetNextFreeNumber with a comment saying it gives the same number. The helper that raises the map goes among the private members. The map needs std::map, which means a new include. The benchmark can then go to 100000 rows, and its comment should say that numbering stays linear.

The test should pin down every rule against the old behaviour. With prefix B and an existing item B5, a plain row gets B6. A row carrying B20 is kept, and the next plain row gets B21. Overwriting rows that lower those two to B7 and B2 bring the next plain row to B8, not B22. An item added and noted as B30 makes the next row B31. For video tapes with an S-VHS prefix of S, a typed row gets S1. An untyped row gets no ID, because its own format is not set to auto-generate. The next S-VHS row gets S2. In passing, I will wrap an over-long EXPECT_EQ in the report test.